Evaluating a very large expression cannot start until the parser has built the whole tree, so parsing and evaluation run one after the other. Evaluation should be able to follow the tree on a second thread while parsing is still building it, which would cut the total time for huge inputs.

Today the node store holds a tree in post-order when every new node takes the latest roots as its arguments. EvaluateBySweep then makes one pass over the store's blocks with VisitNodes, but only after the tree is finished. That order already fits streaming: a follower can evaluate each node as soon as it is made, as long as it only reads finished nodes and the order holds. So in this header I declare OpenNodeFeed and CloseNodeFeed, plus a reader class, TNodeFeedReader, whose Next hands out a TNodeBlock stretch at a time. The reader keeps its position as a block header pointer and a char pointer. I prefer this to a queue of node pointers because the memory layout already is the queue.

The edge cases go into the comments. OpenNodeFeed only succeeds when the store is empty, and it returns false otherwise. Next returns false once the feed has ended and everything has gone out, or as soon as the order breaks; nodes made after that never go out. Releasing nodes while the feed is open is not allowed. The store needs a header in each block and has to hand nodes over periodically. The parser's ReadExpression has to make sure the feed always closes, even when parsing fails. Tests should cover three things: a follower that gets the same result as a sweep, a reader that stops when the order breaks, and a reader that ends after parsing throws.